The dense multigrid prolongation redoes the same per-axis work for every fine cell it visits. For each active fine cell it rebuilds the full 3D coarse position, then floors it, clamps it and looks up the eight coarse corners. But along each axis the result depends only on that axis's fine index. Prolongation runs on every level of every V-cycle, so this repeated work adds up. I want prolongation to be cheaper, and the fine solution must stay bit-for-bit identical to today's. Solver output must not drift.

Right now prolongate_dense_level loops over every fine cell. It zeroes inactive cells. For each active cell it builds a vec3 q from (index + 0.5) / 2 - 0.5 on all three axes and calls sample_coarse_level, which floors q and resolves the indices. It uses clamping on the walls when closed_walls is set, always on the floor, and never on the open top, where an out-of-range index reads 0. It then blends the eight corners trilinearly. The floor, fraction and resolved index along x depend only on i, along y only on j, and along z only on k. So almost all of that per-cell arithmetic repeats.

My plan is to compute, once per axis, a small record holding the two coarse indices (lo and hi) and the weight t, with -1 meaning "reads 0". Then the inner loop only calls a blend that takes the three records. The x and y axes clamp below and above only when coarse.closed_walls is set. The z axis always clamps below for the floor and never clamps above for the open top. These are the same rules sample_coarse_level applies. One alternative is to cache whole coarse rows or to change how the blend is evaluated. I am not doing that, because any reordering of the float operations could change rounding. The blend has to perform the same mixes in the same order as sample_coarse_level, so the bits match exactly. The tables are sized fd.x, fd.y and fd.z, which is trivial next to the grid itself.

The edge cases are the first and last fine cells on each axis, where base is -1 or base + 1 equals coarse_count. A -1 index must read 0 rather than index memory. I also have to be sure that clamping both lo and hi to the same cell behaves as it does today. A test should compare the new blend against sample_coarse_level with exact equality. It should run for closed and open walls, on a coarse grid with uneven dims and a fine grid twice its size, and fill the grid with irregular values so that any difference in rounding would show up.